Before unpacking a day archive, the importer reads the archiver's technical listing and refuses entries that must not be written out: absolute paths, paths with a ".." component, and symbolic or hard links. That reading happens in private helpers that cannot be tested on their own. It also keeps only the last value of each key per entry, so a later line in the same block can wipe out an earlier link mark. The wanted outcome is that a listing, given as bytes, yields exactly the offending entry paths, that a link mark can never be cancelled, and that unit tests cover this.

Today `parseListing` splits the listing into `ListedEntry` records and stores the latest "Mode", "Symbolic Link" and "Hard Link" values. `isLinkEntry` then judges each record. It skips everything up to a line of ten dashes when that line exists, and it strips a trailing "\r". Because each key simply overwrites the stored value, a block such as "Symbolic Link = /etc" followed by "Symbolic Link = " ends with an empty field. The entry then no longer counts as a link. A crafted file name inside the archive could probably produce such an extra line. Everything sits in an anonymous namespace, so the only way to exercise it is through a real archiver run.

I will replace the record-building with a single public function that walks the lines once. It keeps the current path and one boolean `link` flag that is only ever OR-ed. A non-empty link field sets the flag, and so does a mode starting with 'l' or 'h'. Nothing resets the flag except the start of the next "Path = " block. When a block ends, the entry is reported if it is a link or if `isSafeEntryPath` rejects its path. I prefer this to patching the struct with "keep the first non-empty value": a sticky flag states the rule directly and needs no separate classification pass. The header comment documents the function. The caller in `unpackArchive` needs to be switched to it, and I still have to check how it reports the returned list.

The tests should pin down several cases. Plain files and nested paths produce nothing. A header block before the dashes is ignored, even though it has its own "Path = " line. Windows line ends still match keys. A link is caught by its target, by its mode alone, and as a hard link. A later empty "Symbolic Link = " leaves the mark in place. Absolute and dot-dot paths are both reported, in listing order. An empty listing yields an empty list.